If the Pens dialog is opened in the middle of a track run and cancelled, it should leave the pen tables exactly as they were. That includes the current net's table and net 0's standard widths. Right now a width picked in the dialog can stay after Cancel. This matters because Cancel is supposed to undo everything the dialog did without breaking the run being laid.

Today RunPenDialog takes a CommandStart and calls RevertCommand(start) when the dialog does not return OK. When the tool already holds an edit, such as a track run, the start is marked as in a held edit. Reverting from that start puts nothing back, because restoring a snapshot would replace the run's own objects that the tool is still working on. As a result, a width the dialog adds to a net's pen table, or to net 0's standard table, survives Cancel. I don't want to swap in a whole snapshot here, since that would pull the run's points out from under the tool. Instead I will record the pen state before the dialog opens: each net's table, current pen and point pens, the current net, the line pens, and the text widths. On Cancel I write those values back into the existing objects. The dialog adds and removes no points, lines or texts, so restoring by index is enough. I'll still bound each loop by both sizes as a guard.

For the test, the existing mid-run test reads the current table of kNetA and net 0's table before the dialog opens. In the cancel path it then expects both tables to be unchanged. The existing checks stay as they are: the run's corners are unchanged and the tool is still in edit state 2. CommandStart needs a public InHeldEdit() so the dialog code can tell which case it is in. The header comment on PenDlg also has to describe this behaviour.